When a multi-table query is open, the query commands still treat it like a single table. The value lists behind the query fields come from the wrong place, and sorting or pinyin search by a column refers to it by a name the join result doesn't use. Each field's values should come from its own table and column, and sorting and pinyin search should work on the joined result.

Today openJoin takes only the join text and the result fields. The header keeps only `fields`, so nothing records which table and column each field belongs to. The query source then reads value lists from `mq.held().source` by the field's name, and in a join that table probably isn't where the field lives. There are two more failures. sortByColumn hands the plain caption to setOrder, and that caption may belong to two of the joined tables. The pinyin searches pass the join's field name to the result set, which probably shows the column under its caption instead.

I'll give openJoin two parallel lists, one of tables and one of columns, defaulting to empty so existing callers still build. They go into private members. tableOpened clears them, and source() passes them on only while `multiTable` holds. Inside the class, a private resultName maps a field name to its caption when in join mode, and that caption is what pinyin searches use. Sorting does the reverse: it finds the caption and orders by the join's qualified name. A test should open a join whose two tables share a column name. It should then check that sorting by that column is unambiguous and that each field's value list comes from its own table.